The grid's folded row text cache keeps its own copy of every catalogue URL, even when case folding leaves the URL unchanged. That doubles URL memory on large catalogues. Folded text should come from the catalogue's own URL text, and a separate copy should exist only when folding actually changes the URL.

Today a catalogue URL is a plain std::wstring. That holds both in group URL lists and as the key of urlTags, and the row text cache keeps rawUrls and a rawUrlOffset per entry next to its folded arena. To let a row point at the catalogue's own characters, I am giving catalogue URLs their own text type. That type has to keep a stable pointer that the cache can reference safely. Each row then records only urlFolded, and the arena holds folded copies only for URLs with capitals. A string_view into a bare wstring looks simpler, but it gives no place to guard against the text moving or changing. NoteUrlTextChanged and the swap test already have to cope with URLs that move.

The type change spreads through every test that reads URLs. In this auto-rules test the urlTags key is no longer a wstring, so the prefix check goes through url.str().rfind. The diagnostic still calls Narrow(url), which probably needs an overload from a shared test support header, so I include that header. Other tests use Texts() to turn a group's URLs back into wstrings for comparison. In the main window tests, a new test should check two things: a mixed-case URL is folded into the arena, and an all-lowercase URL is not copied. For the lowercase one, the cached Url() data pointer must equal the catalogue string's c_str().